Searching a page list (the Command8 search) builds every marked list line as its own separate string before the list box shows them. On large lists this per-line cost adds up. The results should be built more cheaply and look exactly as they do now.

Today Command8_Click collects a std::vector<std::string>. For each record the reader finds, it calls rawListLine, which returns a fresh string: the marker (">" on a match, two blanks otherwise), the save date, a blank, the save time, a blank and the process number, converted from CP1252 to UTF-8. The short-line path assembles the text in a stack buffer, but it still ends in one string per line. ListBox::Lines is becoming a LineList, so the vector no longer matches what the box holds. I will build a LineList directly and let addRawListLine open a line in it, append the pieces and close it. Keeping the vector and converting at the end would copy every line twice and keep the per-line allocation I want to remove.

The behaviour must not change. With no list selected, or a file that won't open, the box gets empty lines. A damaged tail still stops at the last whole record, and CurrentRecord is decoded only if some record was read. Any other caller of rawListLine, and the header, need the new form. Tests should compare the lines with the old output: both markers, bytes at 0x80 and above converted from CP1252, and fields whose combined length goes past the old 64-byte short-line limit.